When the camera is unplugged, its COM1 link in the ports folder goes away. The port list then falls back to the machine's own serial devices, so COM1 silently becomes a built-in UART. Reboot or reconnect could then open the wrong device. Once a ports folder is in use, a port whose link is gone should stay absent. It should never be renumbered onto a device of the machine.

Today EnumeratePorts builds its list from the links in portsDir only when at least one link exists. With no links it numbers the present serial devices: UARTs, then ttyUSB, then ttyACM. The fallback is decided afresh on every call. So when the camera's pty disappears and its link is removed, the folder is empty and the next enumeration hands COM1 to ttyS0. That is the cause: the decision has no memory and ignores how the folder was chosen.

I plan two pieces of state in PortMapRoots. One is a flag for when ORVADEX_PORTS_DIR names the folder; a named folder always holds the only ports, even when empty. The other is a pointer to an atomic that is set the first time the folder holds a link. DefaultPortMapRoots keeps a static atomic so this is remembered for the whole run. Putting state in the roots struct keeps tests independent, since each test supplies its own atomic. A default folder that never held a link still falls back to the devices, so a plain install with no links keeps working.

The tests should cover four cases: named and empty, named with the link gone, default with no link ever, and default with the link gone. A journey test should check that Reboot while the camera is away lists no port and opens no machine serial device.